When Begin Show starts a show that has music, the first note comes late, because the synthesizer only loads at that moment. Once a show with music is open, or its tracks have been chosen, the music should be ready beforehand, so the show starts on time.

In main(), the program is moving to a single shared synthesizer that loads nothing until music is first wanted. Its comment says so. If nothing asks for it early, that load lands on Begin Show, and the first note is delayed. In AppWindows::wire() I already have the document, the main window and m_showMusic. I want to call prepare() on the show's MidiDevice when the show has music: doc.musicEnabled() is true and doc.trackFiles is not empty. A show without music, or one with music switched off, should not load anything.

The two moments that matter are opening a show and choosing its tracks. I don't add a dedicated hook in each code path. I reuse existing signals instead: ShowDocument::statusBarUpdate probably fires after track or option changes, and TfmMain::showCaptionChanged fires when a show opens. Both connect to one lambda with main as the context object, so the connections end with the window. prepare() will be called repeatedly, so I need to check that repeat calls are cheap and idempotent. A test should show that opening a show with enabled music and tracks prepares the device, and that a show without tracks does not.